Showing a large JSON document in the code editor stalls the window. Every time a big text is set, the editor rebuilds its line buffer on the UI thread, even when that work could already have been done elsewhere, for example alongside formatting. I want big texts to appear without that pause, and the result must be exactly what setting the text normally gives: same text, same row layout, same highlighting. Pasting a very large document into the input and then typing must also keep the model in step with every keystroke, and the formatted output must still end up matching what is shown.

When a text is set today, the JSON code editor builds its `CodeTextBuffer` from the string on the UI thread. For large documents, splitting into blocks and computing rows is the expensive part. The buffer constructor itself is getting faster: above a size threshold it cuts the text at line feeds into up to four parts and builds their blocks concurrently. Even so, the work still runs where the text is set. The real gain is to let a caller build the buffer ahead of time, probably off the UI thread next to formatting, and pass it to `setText` with the text.

A prepared buffer is a shortcut, so it must never change what the user sees. I won't trust it blindly. If it was built from a different string, the editor should fall back to building its own. If the new text is only a small edit of the current one, the editor probably keeps its existing path for small changes and ignores the buffer, since swapping in a whole new buffer there would cost more than it saves. Small texts should behave the same with or without a buffer. Each of these cases needs its own test row, with the large sample a repeated multi-line fragment so it counts as large.

The test builds two identical editors with `largeDocument`, `highlightSyntax` and read-only options, shows them, and gives both the same starting text. Then it sets the new text on one plainly and on the other with a prepared buffer. Both must agree on the editor text, the view text, the buffer's `rowCount()`, and the highlighter token in the middle of the document. Comparing rows and a token catches a buffer that holds the right characters but stale layout or stale highlighting.

The second test covers the path a user actually takes. It selects everything in the input view, inserts a document of tens of thousands of small objects, and checks that the model holds it. Then it places the caret at several points and types spaces, checking after each key that the model and the input editor both hold the edited text. The short waits vary between keystrokes so that a format or buffer build in flight can overlap the next edit; a stale prepared buffer winning a race is exactly the bug to catch. Last, it waits until output is shown and no format is pending, then requires the output editor and its view to match `shownOutput()`.